The game has sound effects but no background music, so play feels bare between effects. The content build should also write a long, quiet, mellow music loop into the sounds archive. It must loop without an audible click and sit well under the effects.

Right now ContentSet::WriteSounds walks a fixed table of entries. Each entry pairs an archive group number with a file name under sounds/ and a SoundSynth generator. Group 1 holds the intro, goal and fall sounds, and group 12 holds rolling, drop start, drop end and bump. The music loop is synthesized in SoundSynth as a chord progression of pads and bells. Each note is wrapped modulo the loop length, so whatever rings past the end carries on at the start. Writing it out should only need one more row in this table: music.wav in its own group 3, produced by SoundSynth::MusicLoop. I keep it out of group 1 and group 12 because the game probably loads it apart from the effects, and it is large.

The archive test that lists the kinds each group holds needs a new entry: group 3 holding one "wave". A separate content test should pin down the loop itself. It must be at least 60 seconds at WaveWriter::kRate. The join between last and first sample must be within three times the RMS of the sample-to-sample steps. The RMS level must sit between -40 and -26 dBFS, peaks must stay under 0.5, and the ratio of step RMS to RMS must stay under 0.2 so the loop stays mellow.